The CFont creation tests repeat themselves. Nearly every FontCreate test starts its own SDK session and log capture by hand. Some behaviours are split over several tests that build the same bitmap. The code 127 advance check and the double-quote-split refusal each stand alone, even though they fit next to the default-layout check and the column-zero refusal. I want the suite to read as a set of distinct behaviours, each pinned once, with the shared setup written in one place. Every assertion that is checked today must still be checked.

Right now nearly every TEST in the FontCreate group builds its own SdkSession, and most also build a LogCapture. A few skip the capture because they never read the log. So the same two lines open almost every test. Two pairs of tests also overlap heavily. The code 127 test makes the same default bitmap that the first test already makes, then checks GetAdvance(94) and TextWidth("\x7f"). The double-quote-split test and the column-zero test are really one rule: without markers, row 1 must have two ink changes per glyph, and anything else warns and leaves the font empty.

I am turning FontCreate into a fixture class in the anonymous namespace that holds a SdkSession and a LogCapture, and every test becomes TEST_F. Sibling test files are moving the same way. The button tests get a fixture with SdkSession, LogCapture and an IButton, and the image tests derive from a shared package fixture. Tests that did not capture the log before will now have a capture running. That should be harmless, since they never read it, but I want to confirm that LogCapture only collects output and has no other side effect. LiveFontCountFollowsConstructionAndDestruction currently starts no session at all, at least in its first lines. Under the fixture it will run inside one, so I need to check that Trovalis.liveFonts still starts from a sensible baseline there.

I fold the code 127 checks into the first test, after the per-glyph advance loop. The advance of glyph 94 must equal GetBoundary(95) minus GetBoundary(94), and TextWidth of "\x7f" must equal that advance. The first test already asserts the exact boundary values for 94 and 95, so the fold loses nothing.

The two refusal tests become one test named for the rule, with a short comment stating 187 changes giving 93 and 191 giving 95. First it runs CreateUpperMark on the no-gap layout and expects 187 plus the marker warning. Then it loops over two layouts, no-gap expecting 93 and split glyph 1 (code 34) expecting 95. Each pass builds a fresh bitmap and a fresh CFont and checks the return value, the warning, a null surface and an alpha of -1. The old split test never checked GetAlpha, so the merge tightens it a little. Because the cases run in a loop, I attach the expected result to the warning assertion, so a failure shows which layout caused it. The separate fresh bitmap matters because Create may change the surface, for example by stripping markers, so I do not reuse the one given to CreateUpperMark.

One ordering detail: cap.Take() is called after CreateUpperMark and then once per pass. Each warning check therefore sees only its own output, and a warning left over from an earlier step cannot make a later check pass.

I considered a parameterised test, but two cases with a shared setup step are clearer as a small loop over pairs. The structured binding of std::pair deduces the FontLayout and int types without extra code. The other tests keep their bodies and only drop the setup lines they no longer need.